When the live mode refreshes several queries at once, each statement costs its own round trip to the database server. On a distant server the waits add up, and a refresh feels slow. Several independent statements should go to the server together and have their answers read back together. One statement the server refuses must not spoil the others, and each one should get its own success or error.

Today the connection's public interface runs statements only through Execute() and ExecutePrepared(). Each sends one statement and waits for its answer, so a worker that reads several queries pays one round trip per query. libpq's pipeline mode can send all the statements first and read the answers after. I will declare a call in the header that takes a list of statements, each holding its SQL and positional text parameters, and returns one result per statement in their order. A plain type is needed to carry those statements. I also update the header's overview comment.

Each statement needs a sync of its own. A single sync at the end would make one transaction, and an error would abort every statement after the failed one. I could repeat the statements the way Execute() repeats after a lost connection. I choose not to, because some of them may already have run. So a connection failure raises EDatabaseError and nothing is repeated, while a statement the server refuses comes back as a failed result that PgResultError can explain.

Edge cases are an empty list, a fatal error followed by further results before the sync, and the statement timeout applying to the whole batch. The fetch-request side needs a function that runs several requests and maps each result to its rows or to an error message. Tests should pin down the order of results, that one failure stays isolated, and the exception on a connection loss.